Uniting a region with a rectangle that sits directly on top of a band with exactly the same horizontal spans should give one merged band, the same result as adding it directly below. Today the result can depend on the order of addition. That makes region equality and rectangle lists unreliable.

Region keeps its rectangles as horizontal bands. Two vertically touching bands with identical spans should collapse into one, so that Rects() is canonical. My suspicion is that the coalescing step probably only looks backwards. When a band is appended after an existing one it merges, but a band that lands above an existing band, or becomes the first band of the output, is probably never compared with the band that follows it. I need to confirm this in the Unite path. The fix belongs in the band-building step itself, so that every insertion position goes through the same check. Special-casing Unite callers would leave the same gap elsewhere.

The test should pin down three things. First, {1,3,5,6} united with {1,0,5,3} gives the single rect {1,0,5,6}. Second, the mirror order gives the same single rect. Third, a band with two spans, {0,2,2,4} and {3,2,5,4}, united with the matching pair above it, gives two tall rects and not four. The multi-span case matters because a merge that compares only the first span, or only the span count, would pass the single-rect cases and still be wrong.